The time-left helpers (GetYuyoJikan, SecondsLeft, SecondsTo) always read the current corrected clock themselves. Callers that already hold a "now" cannot pass it in. One pass can therefore see slightly different instants, and tests cannot check exact results without a global fixed clock. Callers should be able to supply the reference time while current callers keep working.

Today each helper subtracts CorrectedNow() from the target. GetYuyoJikan returns "0" when the difference is not positive and otherwise returns whole seconds as minutes times 60 plus seconds. SecondsTo splits the absolute difference and marks it negative when the target has passed. SecondsLeft calls SecondsTo and clamps the result at 0. Each call reads the clock again, so a caller cannot line them up with one instant. The related queue and timer code is also moving toward taking `now` as a parameter. I want these helpers to match.

I add overloads that take `now` and move the logic into them. The one-argument forms become thin wrappers that pass CorrectedNow(), so existing callers and the header API stay compatible. SecondsLeft must call the two-argument SecondsTo so the same instant flows through. Tests should pin a target exactly equal to `now` ("0" and 0.0), a past target (negative from SecondsTo, clamped by SecondsLeft), and a future target with milliseconds, all without touching the fixed-now test hook.